Several test files each carry their own copy of the same helpers. One helper types the small 220 V to 12 V 1 A design at current densities of 2.5 and 3 A/mm². Another presses a design key on the technical sheet and checks that the design ended on the simulation sheet. A third lists which record elements differ between two records. The copies have already drifted apart: only one of the design-key helpers first makes the window active again after a help window. These helpers should exist once, so every test that uses them behaves the same and stays in step.

Today ResultsStand and TypedTextThroughDesigns each define a typeDesign and a designWith. In ResultsStand, designWith activates the window and waits for it with qWaitForWindowActive before running mnuViewTech and clicking the key on txtCtm. The TypedTextThroughDesigns copy skips that step. The two typeDesign bodies also differ. One uses typeOver for txtJY and txtJF. The other sets focus, selects all and sends keyClicks in its own loop. Separately, computedElements and a file-local changedElements both flatten two DesignRecords with Flattener, walk the first map, compare each key with at() on the second, and collect the keys that differ.

Both fixtures derive from DesignFolderFixture, which already holds typeSmallDesign and typeTwoSecondaries. So I will move the typing helper and designWith there. The typing helper gets a name that says what it is for, since typeDesign is too vague for a shared fixture. The more careful designWith, the one that activates the window, becomes the only version, with app:: qualifications because the fixture has no using-declarations. With that, TypedTextThroughDesigns no longer needs its using of Sheet.

For the diff of flattened elements, I considered making it DesignRecord-specific. A template over the record type with a visit callable costs nothing extra, though, and probably also fits visitSettingsFields callers. It goes in the Flattener header next to Filler, which needs an include of set. Both current callers pass a lambda that calls visitDesignFields. I keep the at() lookup as it is, so a key missing from the second record still throws as before and never becomes a silent difference.

Edge cases: TypedTextThroughDesigns now gains window activation. That should be harmless and guards against a stray help window taking the keys. Its typing moves from keyClicks to typeOver. I still need to check that typeOver replaces the whole field contents the way focus plus selectAll did. There is no new behaviour to pin down. The existing tests act as the check and should pass unchanged, including EveryCommandThatChangesNoInputLeavesTheResultsOfEachDesign, AnInteractiveDesignReadsTheSteelFiguresItsDialogReturned and the two remark and lead tests. The computed-element sets they rely on should come out identical.